Reading a lesson's index has two gaps. First, the lesson title is stored as raw bytes, so a lesson saved in the 8-bit Western code page shows a garbled title, while every other text the program keeps is UTF-8. Second, when a page names a display that has no block in the file, reading stops at the first such page. That holds even when the author asked to keep reading past errors. The title should come out as proper UTF-8 whatever the file's encoding. In error-recovery mode, every missing display should be reported with its line, and its page should still be built.

Today readLessonIndex takes the first line as the title and calls setText with it straight away. It then makes one pass over the file, collecting the page section and noting lines for BlockFinder. After that pass it asks blocks.firstMissing() and returns failIndex with a "Page N specified nonexistent Display X" failure for the first display lacking a block. The title is set before the encoding is known. The reader can only report whether the file is UTF-8 (reader.readUtf8()) once it has seen the whole file. So I keep the raw title line in a local string and decode it after the pass. I record read.textUtf8 and then set the title through a small helper. That helper keeps the line as it is for UTF-8 and runs westernToUtf8 on it otherwise. This matches how the item and display readers now decode their lines.

For missing displays, the other readers already add failures to ReadingRecovery::active() and carry on rather than returning. I do the same here. When a recovery is active, I walk BlockFinder's new allMissing() list. For each waiting display I build the same message, point it at lineNumberAt(file, missing->at), and add it with Stage::Reading. I then mark that slot's displayOffset as kNoBlock so it reads as an empty display. The existing firstMissing() early return stays for the non-recovery case only. It still comes first, because the DISPLAY lines were read before whatever ended the page section. Reporting only the first missing display in recovery mode would hide the others, which is why I use allMissing instead.

The file is not closed by failIndex in the recovery path, since that path never calls it. Whether later page building honours kNoBlock as an empty display needs a look. Tests should check four things: a Western-encoded title with accented bytes comes out as UTF-8; a UTF-8 title is left untouched; two pages with missing displays under recovery produce two diagnostics with the right line numbers and kNoBlock offsets; and without recovery, the first missing display still fails as before.